Each output writer (the CSV writer, the spectrogram PNG, the picture PNG) opens and closes its own file by path, apart from the output-file logic that writes through a temporary and replaces the target. Outputs should be opened, named in messages and closed in one place. Then every output format gets the same treatment of standard output, special files, temporary replacement and write errors.

Today CsvWriter::open takes a path plus a shownPath. It maps "-" to stdout and fopens the file itself. close flushes and fcloses unless the stream is stdout, and the destructor fcloses too. The spectrogram and picture writers likewise take a path and hand it to the PNG codec. Meanwhile OutputFile separately knows about temporaries and targets and passes its write path down. So each writer duplicates opening, and errors quote whatever path they were given, sometimes the temporary's. I would rather have OutputFile own the stream and its name. It already decides between stdout, a special file opened directly, and a replacement temporary.

So CsvWriter::open takes a FILE* and a shown name that is already quoted or "standard output". close only flushes, also checking ferror, and reports EIO when errno is zero. The destructor, copy deletion and fclose go away. A null stream needs its own message. The PNG writers take a stream and a software name instead. Tests should pin down that close never closes the stream, that a failed flush is reported with the shown name, and that the header is written on open.